Today the results card shows the fall code and how to replay it locally, but nothing tells the player that the score service also has a web page for that fall. Once a service has answered in this run, the card should show the page's address, so players can find and share the fall on the web. Service addresses that are not plain http(s) URLs should give no link.

The card is sized for the title plus five small lines, and the last of those is the fall code. WebScores knows the service's base URL, for example "http://scores.example.org:8257/scores", but it does not know the site root that the fall pages live under. I want a free function, serviceSiteRoot, that keeps only the scheme and authority. It returns empty for anything that is not http or https, for an empty host, for a host with a space, newline or '<', and for a bare word. IPv6 brackets must survive. WebScores::shareUrl then adds "/fall/" and the code, and it stays empty until a request has really been answered. That way the card never shows an address for a service that might not exist. An empty code also gives an empty result.

On the card, a sixth line appears only when the URL is non-empty, and cardHeight has to grow to match. The whole URL is wider than the card, so I put "CODE" in place of the code, the same way the replay command is shown. If the label still does not fit, I drop it. The test should cover the empty result before any fetch, the exact URL built from the real service's port, and each accepted and rejected base.